The helper that reads the on-screen window's pixels in graphics tests currently lives with the graphics tests. Its name also does not say which window system it reads from. Other test suites need the same readback. It should be a shared test-support helper whose name makes the dependency on X11 clear, so every pixel-checking test uses one tool.

In this device test, the check that the front screen shows a draw at once pumps messages three times. It then compares the window's pixels at 640 by 480 against the pattern at 200, 150, 48 by 40 with step 8, using the graphics-local WindowPixels helper. The other suites that read the window, the 3D layer fixture and the Xvfb present tests, are moving to a helper in tests/support named X11WindowPixels. This test has to move with them, or it will keep calling a name that is going away.

The window system's headers define macros that collide with gtest names. That is why the other files include the new header last and leave a comment saying so. This file probably needs the same include ordering, and I still need to check its include block. The behaviour stays the same: the same size, the same expected zero mismatches. So the test still pins down that a drawn graphic appears on the front screen without an extra flip.